A response file written for DOS may name its .def file in another case or with '\' between folders. Today the linker wrapper misses such a file and makes a default .def beside it. A failed link then leaves that stray file in the user's directory. The user's own .def should count as present, so no default is made.

Today the tool checks the .def only with path_exists(rewrite.def_name). When that fails, it calls create_default_def. A name like ..\Work\App.def, written for DOS, does not exist as written on a case-sensitive host, even though app.def sits right there. So a default gets created. Judging by the test expectation, a link that fails keeps that file, and the directory ends up with something the user never wrote. The fix is to also ask find_dos_name whether DOS would have found the name. Only when both checks fail do I make a default. I keep the exact-name check first, so builds that already work behave the same.

The test should write a response file that names ..\Work\App.def, run a failing link (tlink=2), and check that status 2 comes through. It should also check that the site holds only app.def and app.rsp afterward.